The automation library only lets scripts create the score object ("PALVERO.CSOUND"). Scripts also need to build, write and read MIDI files and individual MIDI events by creating them as "PALVERO.MIDIFILE" and "PALVERO.MIDIEVENT". Today those CreateObject calls fail, so MIDI work can't be scripted.

Right now the server module's `factories()` returns a static list holding only `scoreFactory`, which maps "PALVERO.CSOUND" to `CScore`. The MIDI file and MIDI event classes exist as their own headers, `midi/midi_file.h` and `midi/midi_event_object.h`. Each has a `ClassId`, and the constructor calls `palveroModule().objectCreated()`. But nothing ties a class identifier or ProgID to them, so the script host can't reach them. The fix is to include those headers and declare two more `ObjectFactory` instances the same way the score one is declared, using `palveroModule()`, the ProgID, `ClassId` and a lambda that news the object. Then I add them to the `factories()` list. If the class table earlier in this file feeds registration separately, it probably also needs a look so the new IDs get written to the registry.

The test should create "PALVERO.MIDIEVENT" through the registered identifier. It should check that `canUnloadNow_` reports False while the event lives and Ok after it is released. It should also drive both objects from a script: set and read a note, set a tempo, add notes to a file and round-trip it to disk, then import the file into a score.